Playing a sound file whose sample rate is not 44.1 kHz depends on the frame count in its header. When the header claims more frames than the file holds, or gives no usable length (a FLAC of unknown length), the converted stream does not end where the data does. It may stop early or run on into silence. The reader should end exactly at the last real converted sample, whatever the header says, and report how many real samples it handed out, with or without converting ahead.

Today `Resampler::read` hands out the converted input, then its flushed tail, then zeros. `convert` sets `drained_` once input has ended and soxr makes nothing more, but nothing counts the real samples. So a caller cannot tell the last real sample from padding and falls back on the header count. I will have `convert` add up what soxr makes in a `made_` counter. `ended()` and `samplesOut()` can then answer from `drained_` and `made_` when there is no worker.

Converting ahead is harder. `convert` runs on the worker, which is usually several blocks ahead, so `made_` and `drained_` belong to that thread and count samples the reader has not taken yet. After each block, the worker copies both into shared fields while it holds the mutex. `readAhead` snapshots them when it wakes and counts what it copies out in `handed_`. The block being taken was made before the snapshot, so the snapshot covers it. The reader has ended once the worker has drained and `handed_` has reached the snapshot's count. The real-sample count is the smaller of `handed_` and that count, so padding handed after the tail never counts.

`MonoSoundReader` needs matching calls and must treat `SF_COUNT_MAX` as an unknown length. `FileInput::fill` then reads until `ended()` and pushes only the real samples. A test should check that 0.5 s of 48 kHz input yields exactly 22050 samples both ways, and that `ended()` turns true in the read that takes the last one. It should also check that a lying WAV and an unknown-length FLAC match the truthful file sample for sample.